Saving a menu first builds a complete in-memory copy of every generated line, with a fresh string for each key, before anything reaches the file. Large menus should save without that intermediate copy. The status progress should still be shown once, not once per pass.

Today `saveMenu` calls `writeDirMenu`, which fills a `DirMenuEntries` vector with every `menuN`/`cmdN`/`pathN` pair. It allocates a new key string through `std::to_string` and builds a `"-"+title` string for each submenu. Only then does it hand the whole vector to `IniFile::replaceSection`. I want the lines to go straight from the tree into the new section content. So I am moving the generation into `forEachDirMenuLine`, which calls a visitor with string views. Keys are built in a fixed buffer with `to_chars`, and a reused submenu title string replaces the per-line allocation. `writeDirMenu` stays as a thin collector over the same walk, so its output should not change.

On the save side I pass `replaceSection` a line source plus `true`. I expect it to run the source once to check the lines and once to write them. The exact meaning of that flag and overload still needs a look. Because the walk runs twice, the first run gets an empty `ProgressFn` and only the second reports progress. Both runs must yield identical lines. The views are valid only during each callback, so the consumer has to copy them before the next call. A test should pin that the saved section matches what `writeDirMenu` produces: the same keys and numbering, `-` prefixes on submenus, and `--` closers for last children. It should also check that progress reports run through to the total exactly once.